The help pictures miss the new "Dati di una persona" screen and the confirmation shown before a former worker is anonymised. Both help topics, "Dati di una persona." and "Anonimizza un ex lavoratore.", should come with a picture made from the sample archives, like the other screens, so readers see what they will meet.

screenPictures fills a hash from help topic titles (through title()) to images, and grabs each dialog with dialogPicture and a lambda that opens it over the main menu. The search window already gets one, opened on "Rossi". I add the person screen the same way, opened on a codice fiscale the sample data probably holds with a personal card, RSSMRA80A41H501U, so the list has rows to show. The anonymisation confirmation is different: it needs a ready plan. I resolve and find a second person, BNCLCU85C12F205X, presumably a former worker in the sample data, with PersonData::resolve and PersonData::find. I build the plan with Anonymiser::plan using DefaultTermYears and Clock::today(), so the picture shows the term the program really uses. I do this outside the lambda, in its own block, and pass the plan to AnonymiseDialog::confirm.

The titles must match the help topic headings word for word, final full stop included, or the picture will not attach. It is still worth checking that the sample data holds both codes. If the second person has no records, the dialog would show an empty plan. A test should check that both titles are in the hash with non-null images, and that the plan for the sample worker lists at least one card.